The built-in image gallery (used when the QML gallery is turned on) misbehaves when opened from the Notebook's add-photo menu. Files that are not pictures, such as map tile archives, should not be listed. Cells for files that will not decode should not each log "Failed to get image from provider". Whether the user picks a picture or cancels, closing the gallery must fully hand the screen back. The dimmer should go away. A pick should open the entry panel. After a cancel, the add menu should reopen normally, and a tap on the map beside it should only close the menu, without selecting anything.

The gallery is reached from the Notebook's data tool: tap toolBarButton_addPhoto, then add_Gallery. When the application uses the QML gallery, the DialogController shows QMLImageGallery.qml as a custom dialog. Nothing in this test file checks what the gallery lists, what it logs, or what state the screen is left in afterwards. The existing photo test only uses the gallery as a way to reach the documents-folder file dialog. Because of that gap, a stale dimmer, leftover focus or a noisy thumbnail provider would go unnoticed.

Part of the cause is in the thumbnail path. The gallery lists every file its filters match, whether or not it is really a picture. ThumbnailImageProvider returns a null image for a file that will not decode, and the engine then warns once per cell. I plan to give ImageGalleryThumbnailImageProvider its own requestImage. It returns a transparent blank of the target size when the id resolves to an existing file that fails to decode. That needs resolve and targetSize to become protected. A missing file or an empty id should still get no image, so the gallery does not keep cells for files that are gone. The other part is focus. A hidden item can keep the active focus and go on taking keys. MainView should drop the focus from hidden items before it handles key events.

The add menu items also need attention. I expect the menu now sits under the window's overlay rather than inside the notebook, because it has to stay above the dimmer and catch outside taps. So add_Sketch and add_Gallery have to be looked up from root() in the existing tests, not from notebook(). Where the menu actually lives still needs a look in the QML. I'd rather search from the root than hard-code a parent again.

In the new test, the fixture needs a real, decodable picture next to the placeholder files. Those placeholders are opened for writing and stay empty, so they will not decode. I will write a 64×48 basalt.png filled with one colour. The test is data-driven with two rows, cancelled and picked, because both ways of closing the gallery must give the screen back. It turns on setUseQmlImageGallery, starts recording log lines and clears earlier warnings. It opens the gallery and waits for the basalt.png entry. Then, for each entry, it waits until its picture's status is no longer 2, the loading state, so that every provider warning has been emitted before the check at the end. The listed names must include outcrop.jpg and must not include ridge.mbtiles. A screenshot per data tag records how the gallery looks.

After the gallery closes, the test checks that dialogActive is false and the dimmer is hidden. If a picture was picked, the entry panel must be visible, and tapping entry_Discard must hide it again so the next row starts clean. If the gallery was cancelled, the entry panel must stay hidden and the add menu must open again. A tap on the map at Lon + 0.002, beside the menu, must close it while selectedItemId and the dataList currentIndex stay the same. That last part pins down that an outside tap is swallowed rather than passed on to the map.

Finally, the test turns the QML gallery setting back off and filters the collected warnings for "Failed to get image from provider". It fails with the full text if any are found. Separately, the provider unit tests should cover the gallery rows: an empty id or missing file gives a null image, while a text file or truncated JPEG gives a 128×128 blank with the size reported.